Trailing comments in the parameter-offset header are separated from the code by two spaces. Other files use the same spacing, and it does not match the project's formatting style. That makes every reformat noisy. The spacing should be one space, consistent across files, and nothing else should change.

In this header, the Object_Counts constant and the closing brace of namespace Param_Offset each have a trailing comment set off by two spaces. The related files follow the same habit. The Count_Offsets table, the closing brace of the anonymous namespace, and the aligned comment block in TCompile_Summary all do it. The project's formatter probably expects a single space before a trailing comment, and reflowing a few long statements shows it also wraps at a different column. Running it later would mix pure whitespace churn into real changes. Adjusting only the comments I happen to touch would leave the files inconsistent, so I'll apply the formatter across these files in one pass.

Nothing semantic changes. The offsets, such as Object_Counts at 0x138 and Checksum at 0x7FC, keep their values. The device-name error message keeps the same text and arguments, and the Put_U32 call is only rewrapped. I need to check that no string literal or comment text is altered. There is no behaviour to test, but the existing parameter-block tests should still pass, and a formatter check should report these files clean.